The generated pictures in the course, including the solar system map, the covers, the theme pages and the powers-of-ten series, are drawn at a single density. On a high-density screen they get scaled up and look blurry next to the rest of the interface, which is already sharp. I want each of them drawn for the screen's pixel ratio at the same logical size and layout, so that clickable regions such as the planets' hit rectangles still line up. The tests should check both 1× and 2× and confirm that the dense output matches the plain one when reduced.

At present `solarSystem()` takes no arguments and returns a 640 × 350 RGB32 image. The test checks three things. The size is exact. The body from `solarBodies` matching each rectangle in `hitRectangles` sits strictly inside it, the body being found by comparing UTF-8 names. A point up and left of each disc's centre, offset by 0.35 of its half-height, has a gray level above 60, which means it was painted and not left as sky. The other generated pictures reach the course through `specialPictures`, and nothing in this file tests them.

The cause is that `canvas(w, h)` allocates exactly w × h device pixels, and the drawing code takes its sizes from `image.size()`. Asking for more pixels would therefore enlarge the layout instead of sharpening it. The fix keeps painters in 1× coordinates. The canvas allocates `QSize(w, h) * ratio` and sets `setDevicePixelRatio(ratio)`, so a QPainter on it scales automatically. Every call that currently passes `image.size()` as the logical extent has to switch to the explicit `QSize(w, h)`. That applies to `drawBackground`, `stars`, and the inner drawing in `theme`. The intermediate images need the same treatment, such as the inner RGB32 image in `theme` and the galaxy image in `powerOfTen`. Any of them left at 1× would be upscaled and blurry again inside a dense picture. I prefer this over scaling coordinates by hand in every drawing routine. The hit rectangles and `solarBodies` stay in logical units, so other code that tests clicks against them needs no change.

The obvious alternative is to draw at 1× and then scale the result with smooth transformation. That would keep the picture blurry, so it defeats the purpose. Another option is to store @2x files on disk. The other changes add `readPicture` for external pictures with dense siblings, but these pictures are generated, so drawing them at the requested ratio is simpler and covers any ratio.

Several edge cases need attention. Non-integer ratios give sizes that `QSize * qreal` rounds, so I test only 1.0 and 2.0. `stars` probably uses a fixed seed (11 and 3 in the calls), so the layout stays the same at both densities as long as it is given the logical size. Text in captions needs a font database. The test for `specialPictures` therefore constructs a QGuiApplication, which presumably runs on the offscreen platform under CTest. I build it locally inside that test with a fake argv.

The solar system test becomes a loop over both ratios. At each ratio the image size must equal 640 × 350 times the ratio, and `devicePixelRatio()` must equal the ratio. The containment checks stay in logical units. The painted-point probe is multiplied by the ratio to reach the device pixel at the same place, and failures report the ratio.

A second test compares `specialPictures(1)` with `specialPictures(2)`. The lists must have the same length and the same file names. Each dense image must be exactly twice the size of the plain one and carry a ratio of 2. Then I smooth-scale the dense image down to the plain size and require the mean absolute gray difference to stay below 12. That tolerates differences in antialiasing but catches a layout that has shifted or been drawn only in the top-left quarter, which is exactly the mistake of leaving `image.size()` in place.